The guides part of the page's state is sent as JSON decimals: for every guide, its group index and its points written out as text. With tens of thousands of guides this runs to megabytes of numbers that the page must parse on every change, and the decimals are not exactly the values the document stores. Guides should reach the page in a compact binary form that the page reads without parsing. A small set should still arrive inside the stream message, and a large one should be fetched separately. The tests should confirm that the points sent are the stored values themselves.

Today `guidesPart()` walks the front document and builds one JSON string. It holds the count, the group names, a "g" array of name indices and a "p" array of nested decimal point lists written with `appendNumbers`. The web session tests call it with no arguments, in four places across two tests. One checks `count` after a click of the guides tool. The other takes a snapshot before thousands of bad requests, checks nothing changed, and then checks that a real control does change it. The cost is in the decimals. Every float becomes several characters of text, the page has to parse all of it, and a round trip through text does not promise the stored bits.

I want to split the work in two. A `guidesData()` produces the bytes, all little-endian. First comes a uint32 header length, then a JSON header with the count and the names, padded to 4 bytes. After that come a uint32 group index and a uint32 point count for each guide, and then float32 h, v for every point, copied straight from `art.segments`. Static asserts pin the byte order and that `AIReal` is float. Then `guidesPart(const GuidesData&)` makes the stream part. It embeds base64 when the bytes fit under `kGuidesInPart`. Otherwise it gives a `/guides.bin?v=` address keyed by a hash of the bytes, so a new set of bytes gets a new address. I keep it one function that takes the data, rather than two unrelated calls. That way the publisher computes the bytes once, puts them on the board before the part that names them, and the part and the bytes can never disagree. The server also has to serve `/guides.bin` behind the token. Its own tests cover that.

In this test file every call to `guidesPart()` becomes a call on the result of `host::guidesData()`. The snapshot comparisons keep their meaning, because the part is built from the bytes: the base64 or the hash changes exactly when the bytes change. The parsed part still has `count` 8 for the default set.

The first test should go further and check the actual bytes. It reads the header size with `memcpy`, which needs `<cstring>`, and rounds it up to 4. It then skips 2 × 4 × 8 bytes for the eight group indices and the eight point counts. Next it walks the front document the same way and collects the points of every guide in document order. The remaining length must equal exactly those floats, and a `memcmp` must match them bit for bit. The test walk does not apply the `isDrawn` filter. That is fine here because all default guides are drawn, and the size check would catch any mismatch.